When the assistant proposes an action and waits for a decision, the Run and Skip controls can sit below the visible part of the conversation, so the user may not notice they must choose. Also, after the settings dialog closes, keyboard focus does not come back to the window the dialog belonged to, so the user cannot type the question straight away.

Today setVm wires conversationChanged only to the message list's rowsInserted, rowsRemoved and modelReset. So the view scrolls to the end only when a bubble appears, disappears or the list resets. An action that starts waiting changes AssistantViewModel's pending state, not the rows, and the view does not scroll. I'll connect pendingChanged too, but emit only when vm->pending() is true. When pending clears there is nothing new to bring into view, and scrolling then would pull the user away from what they are reading. The signal's comment in the header needs to list this third cause. I'd rather reuse conversationChanged than add a separate scroll signal, so the view keeps one rule for when to scroll.

In openSettings, the visibleChanged handler refreshes the vm and emits settingsClosed, but nothing re-activates the owner window. The view can set focus on the question box, yet key input probably still goes nowhere until the window is active again. I'll capture owner as a QPointer, because the window may be gone by the time the dialog hides, and call requestActivate only if it still exists. Tests should check that conversationChanged fires on a false-to-true pending change and not on true-to-false. They should also check that closing the dialog after its owner is destroyed does not crash.